The sound builder's harmonic fade, soft limiter and loudness matching are private to its source file, so nothing else (a test, or another tool in the project) can call or check them. They should be usable from outside, with the peak ceiling visible alongside the other tuning constants.

Today harmonic_weight, limited and level_to sit in the implementation file. All three are inside an anonymous namespace. kCeiling is a file-local constexpr there too, while kTopHz, kTopFade and kGlide are already public in the header. To expose them, I declare the three functions in the header with short comments saying what each does: the cosine fade above kTopHz, the limiter that leaves values untouched up to 0.6 before bending towards kCeiling, and the K-weighted level match. I move kCeiling into the header next to the other constants.

In the source file I close the anonymous namespace after soft_limit, define the three functions outside it, and reopen it for the envelope constants. kKnee, kFullScale and soft_limit stay private. It would be simpler to leave everything local, but then a test could not check these functions. A test should pin harmonic_weight at exactly 1 at kTopHz, 0 at kTopHz + kTopFade, and 0.5 halfway between. It should check that limited never goes above kCeiling, and that level_to gives the same result on every run.